Opening the log file currently goes through two helpers that split one job. One opens the file and hands back a raw pair of file handle and optional state. The other rebuilds the path from the directory and the typed word to produce the final log record. Each call in open_log has to join the directory and word itself, then pass the same pieces again. The wanted outcome is a single step that takes the directory and the typed word and gives back the ready log or nothing. Behaviour does not change.

Right now try_open takes an already-joined path, opens it with "rb", and fetches file_state. It closes the handle and returns nothing when the state says it is a folder. Otherwise it returns a std::pair of the FILE* and the optional FileState. Then typed_log computes dir / word.native a second time and assembles an OpenedLog from the pair, the path, word.shown, path.parent_path() and split_path(word.shown).file. open_log does this twice: once for "chat.log", and again after appending ".log" when working.native.size() is at most 59. Each time it writes the join at the call site and repeats it inside typed_log. The pair type is spelled out in two signatures and carries no meaning of its own.

I'll make try_open take the directory and the TypedWord, compute the path once, and return std::optional<OpenedLog> built in place. Keeping the pair and only tidying the call sites would still leave two helpers that must agree on how the path is formed. Folding them together removes that chance of drift. In open_log I'll bind the optional to a named variable and return std::move(*log), since OpenedLog holds paths and strings.

Edge cases stay the same. A failed open returns none. So does a folder, and its handle is still closed before returning. The state may be absent and is passed through unchanged. The retry order and the size check stay as they are. A test should confirm that "chat.log" is found first, that a typed name gets ".log" appended and retried, and that a directory with a log's name is skipped.